Two things about the analysis program go unchecked. The exported report is only tested for being a valid page with a curve. Nobody checks that it names the before and after logs, states the verdict, labels the axis in the chosen unit and says whether a calibration was applied. A report could silently lose those texts or fall back to kPa. The choice between opening the window and running without one is also untested. That covers the bare logs, report, summary, CSV, calibration and help cases, and a log whose name looks like an option. Both behaviours should be pinned down by tests.

Today the report test renders each written file and checks only two things: the SVG's view box matches the report page size, and the page holds a polyline or path. That proves the page draws, but not that it says anything. The words are the part people read: which log was before and which after, how far each cylinder sits from the reference, whether it is in sync, the unit, and the calibration note. None of that is covered.

SVG keeps text as text, so I can parse arguments that ask for an SVG report of the off log and the in-sync log in mmHg. I run the report command with no calibration path and read the file back. The page should name both log files after "Before:" and "After:". It should give "cylinder 2 is 15.0 mmHg below the reference" and "in sync for the last", label the axis "Pressure (mmHg)" and say "No sensor calibration applied." The SVG writer escapes characters in text, so each expected string is compared in its HTML-escaped form. I also assert that "kPa" appears nowhere, so a label or verdict that ignores the unit cannot slip through. The command must also return ExitCode::Ok.

The second gap is the early decision on whether the arguments want the window, and separately whether they want a report. The program refuses a window when there is no display and points to --report, --summary or --csv instead, so getting this wrong means either a needless failure or a window nobody asked for. I want argumentsWantWindow and argumentsWantReport reachable from the test and checked in a data-driven table. I test them apart from parseCommandLine because the decision probably has to be made before the full parse, but that still needs a look.

The table cases are these. No arguments, or logs alone, mean the window and no report. "--report out.pdf" with a log means a report and no window. So does "--report=out.svg" placed after the log, which covers the "=" form and an option that does not come first. "--summary" with a "--unit cmhg" pair ahead of it means neither, so the scan must skip an option's value. "--csv", "--calibrate" and "-h" mean neither. Finally, "--" followed by "--report" means the window, because after "--" the text is a log name, not an option.

The window side also gets a test for the reference choice and the poll period; that lives in its own file. The header's chart-namespace cleanup is what lets these test files drop their namespace macro, so they build on both Qt 5 and Qt 6.